The randomized undo/redo test is harder to read than it needs to be. Picking a random tick spreads one choice over two return paths, and the undo step repeats the same undo call in two branches. The test should say the same thing more plainly and still check that every undo restores the song it should.

Today `AnyTick` rolls `Uniform(0, 9)`. On a zero it returns a tick anywhere up to `MAX_TICK / TICK_RASTER` rasters. Otherwise it returns one within 240 rasters. The only difference between the two paths is the upper bound, so I can pick the bound with the roll and call `Uniform` once. The roll is an argument of the outer call, so it is evaluated first. That probably keeps the same order of draws from `rng`, and so the same sequences for a given seed.

The undo case branches on `history.undoCount > 0`, but it calls `undoLastEdit(history, song, 99)` in both branches. I would rather drive it from `expected` itself. The test already checks after every step that the size of `expected` follows `undoCount`, so an empty `expected` means there is nothing to undo. If `expected` is not empty, I take its back, pop it, and compare the song to that snapshot when the back holds one. If it is empty, I do no pop and no comparison. The undo call is always made, and a short comment should say why checking `expected` is enough.